When a note is exported together with its attachments, the result is a ZIP archive. The save dialog does not show that. It offers the suggested filename with no file-type filter, so the user gets no sign that the file will be an archive. The save dialog should offer a ZIP archive filter whenever attachments are included. It should behave as before when they are not. Users should know what kind of file they are about to save.

NoteExportCommand::run reads the format and the attachments choice from the export dialog. It then calls QFileDialog::getSaveFileName with a proposed name but no filter. Two small wrappers in the anonymous namespace, proposedFileName and writeExport, forward to NoteExportFiles::suggestFilename and NoteExportFiles::exportNote. Those wrappers add nothing, and the export logic probably now sits in ExportService, where the Format enum already lives. I will drop the wrappers and the export/noteexportfiles.h include. In their place I will include exportservice.h and call ExportService::suggestFilename and ExportService::exportNote directly. The result becomes ExportResult, and I still need to check that it keeps the ok and error members the failure path reads.

For the dialog, I will pass a "ZIP Archive (*.zip)" filter, wrapped in tr, when includeAttachments is true, and an empty QString otherwise, so the attachment-free export keeps its unfiltered dialog. A short comment will explain why attachments mean a ZIP. The filter only labels the dialog. It probably does not add a .zip extension to a typed name on every platform, so the suggested filename has to carry the right extension itself. A test should catch the save dialog and check that its filter list holds the ZIP entry with attachments and none without. It should also check that the proposed name and the written file still match what ExportService produces.